The Simplex conversion, triangulation and global T26 refinement calls now report their outcome through a Resultat under new names. The benchmark file still calls the old void methods, so it no longer fits the API. Any failure must stop the benchmark instead of going unnoticed and skewing timings.

The benchmark helpers call three Simplex operations: preparerSimplex and the convertir operation call triangleToSimplex, global calls RaffinageT26Global, and triangulariser calls Triangularisation. Each discards any notion of failure. Those methods are now convertirTriangles, raffinerT26Global and trianguler, and each returns a Resultat that tests false on failure and gives its message through texte(). I update every call site to the new name and check the result. A failed step would leave the mesh in a state the timing loop shouldn't measure, and these helpers return void through the Operation pointer type. So I throw std::runtime_error carrying r.texte(), which means including <stdexcept>. The other benchmarks being updated alongside use the same pattern. Another option is SkipWithError, but the helpers have no benchmark::State in hand, so I would have to change the Operation signature, and I am not doing that.

In preparerSimplex the conversion runs under Silence. The thrown message still reaches whoever catches it, which is fine. A useful check is that a normal run completes unchanged, and that a deliberately broken mesh makes the helper throw with the Resultat's text.